A designed window can only show its menus as free-floating popups, and report lists get no column headings, widths or alignment. Window designs need a real menu bar across the top, with the units laid out below it, and a way to declare ListView columns.

Right now Window creates each QMenu as an untitled popup owned by the window, and units with no parent go straight onto the Window itself. There is nowhere to host a menu bar. If I bolted a QMenuBar onto the window directly, it would sit over units placed at absolute coordinates. So with a new window flag I create a menu bar plus a client widget and put the bar at the top using its size hint. The client fills the rest, clamped at zero height. parent_of then returns the client instead of this for top-level units. I keep pointers to both in Window along with a place_client helper. Menus need their caption as a title to appear on the bar, and they are added in design order. Resizing probably also needs to call place_client, which I still need to check.

Columns come from a separate span in the design and are added after the units exist, since each ColumnDesign names its list unit. A new QTreeWidget already has one untitled column, so I count columns per list and grow the column count as I go. For each column I set the heading, alignment and width, and I drop the minimum section size so narrow widths actually stick. Tests should check that top-level units sit below the bar, that menus appear on the bar in order, and that column headings, widths and alignment come out right.